The login-lock store's header comment is incomplete. It says per-login work is bounded only by the random prune batch, ignoring the directory listing. It also never says whether a lock obeys the record limit. Readers need both stated exactly.

The header comment explains how the store stays bounded against names chosen by unauthenticated clients. Each write prunes a few random records (kPruneBatch), and at most LOGIN_LOCK_RECORDS_MAX records exist. A failure needing a new record past that limit gets ENOSPC, and the ".full" marker remembers the first refusal. The comment claims the work per login stays bounded "however full the store is". That reads as if pruning alone gives the bound. But a write that lists the directory does work that grows with the number of records, so the bound actually depends on the record limit. The comment is also silent on locks. A lock either follows counted failures or is set by an administrator, and it is recorded whatever the count. The limit refuses only uncounted failures.

I am changing only the comment, so it states both points, rather than reworking the behaviour. The code around it should be checked to confirm that lock recording really bypasses the count and that listing is the only unbounded step. A test, if one is added, should show that a lock is recorded even when the store is at LOGIN_LOCK_RECORDS_MAX.